With the decimal comma chosen, the copied text and the profile text already use commas, but the three result lists (angles, solar, sol-air) probably still show dots in their cells. All result cells should follow the chosen decimal separator so the output reads consistently.

ResultRow builds each cell by calling FormatFloat with the column's CellFormat and the hour's profile value, but it passes no separator. The cells therefore probably come out with a fixed dot, unlike the rest of the output, which respects the setting. I will give ResultRow a decimalSeparator parameter and pass it through to FormatFloat. The caller should read the separator once per solve and hand the same value to every row, rather than each cell looking it up. While I am in ResultRow, I will walk ResultColumns() and filter on Page instead of going through ColumnsOf. Every caller of ResultRow then needs updating.

The existing decimal-comma test covers the copied lines, the Declination and the ambient profile, so I will extend it to the rows of all three lists. No cell may contain a '.'. The test must also not pass vacuously, which empty cells or integer-only columns would allow. So the commas counted across all rows must be at least three times the number of sol-air rows, because ambient, sol-air and SHGF carry decimals.